The test helper that switches numbers to German formatting (where 1.5 is written "1,5") is harder to read than it should be. It nests its fallback, which compiles the locale into a temporary folder when the system lacks it, two levels deep. I want the same behaviour in a flatter, shorter form, in line with the other test-helper tidying.

Today `useCommaLocale` first tries `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that returns null, it builds a shell command that runs mkdir and then localedef into a `jolto-locale` folder under `testing::TempDir()`, with localedef's output discarded. If `std::system` returns a non-negative value, it sets `LOCPATH` to that folder. It then tries setlocale again and returns whether that worked. The check is `>= 0` rather than `== 0` because localedef may warn, exit non-zero and still write the locale. So the check only confirms that the shell ran, and the final setlocale decides. I keep that.

I'll build the command string up front and fold both checks into one condition. Short-circuit evaluation keeps the order: system and setenv run only when the first setlocale fails. The only new cost is building a string that goes unused when the locale is already installed, which is trivial in a test. The comment about warnings moves beside the command. Tests that call this helper should still run, or skip, exactly as before. Nothing outside the helper needs to change.